The GBP/CHF worked example record is written out by hand in several places. The benchmark file has its own copy, and so do the engine ABI test, the ForexAPI tests, the input form tests and the signal compute tests. Each copy sets Current 2.3, Highest 2.312, Lowest 2.297, and prices 2.295, 2.305 and 2.29 for 24, 48 and the third history point. If one copy drifts, benchmarks and tests quietly stop measuring the same input. All of them should use one shared definition of the worked example, so a change happens in one place.

In the benchmark file, an anonymous-namespace ExampleRecord() builds a record with MakeEmptySignalRec("GBP/CHF") and then fills in the six price fields. BM_FxComputeInProcess, BM_ProgramComputeSignals and BM_EngineLoadCallUnload all start from it. The same six assignments appear inline in the engine ABI test ComputesWithTodaysLocalDate. They also appear in a pair-parameterised ExampleRecord in the ForexAPI tests, in the input form's ExampleRecord, and in the signal compute tests' WorkedExampleRecord, which calls GbpChfRecord. Nothing makes these copies agree except care.

I'll move the definition into a shared WorkedExample.h. It provides WorkedExampleRecord, with an optional pair that defaults to GBP/CHF, because the ForexAPI test feeds in different pairs through c.Pair. The benchmarks just call it with no argument. I'll remove the local helper in the benchmark file instead of turning it into a wrapper, because a wrapper adds nothing there. The input form keeps its ExampleRecord as a one-line forwarder, since the rest of that file probably calls it by that name. In the signal compute tests, the local WorkedExampleRecord goes, but GbpChfRecord stays because other cases there probably pass different values. The header has to be reachable from the benchmark target and from every test target that includes it, which the build setup still needs checked for.

The values must not change. The new function has to give byte-identical records, because ComputeSignalsFallsBackSilently compares memory with memcmp and the ABI test copies the exported record. The existing tests should keep passing unchanged, and the benchmark numbers should stay comparable with earlier ones. A small test that checks the shared record's field values directly would be worth adding.